The test doubles in this test file no longer build against the current control-panel and vehicle interfaces. The panel no longer declares an autosave hook. Vehicles now need a load-only constructor, and their step returns an integer. The doubles should match these interfaces so the suite compiles and keeps counting calls, moves and deletions.

TestPanel records calls to DrawSidebarDate, DrawSidebarCapital and SaveAutosave, and counts autosaves. HAUPTDIALOG no longer declares SaveAutosave, so that override no longer compiles. I drop the method and its counter. Any assertion on autosaves elsewhere in this file has to go too, so I still need to check for one. The date and capital counters stay as they are.

TestVehicle default-constructs CVehicle and overrides a void Move. The shared doubles now construct CVehicle with VehicleLoadOnly{}, which suggests the base no longer has a usable default constructor. They no longer override Move at all, which suggests its signature changed. I pass VehicleLoadOnly{} in the initializer list and change Move to return int32_t. It keeps bumping moves and calling onMove, then returns 0. I don't know what callers do with a nonzero result, so 0 is probably the neutral choice, though I should confirm that. The tests should still see one move per step and one deletion per destroyed vehicle.